The Empire at War test files that ship with the tests are found through the optional corpus folder, so those tests skip or break when that folder is unset or moved. They should always run from the files kept with the tests. The real-file corpus should stay optional, and an unset or missing folder should read as "none".

Right now CorpusDir() just returns VSTE_CORPUS_DIR. Every Empire at War test builds its path as CorpusDir() + "/eaw", or VSTE_CORPUS_DIR "/eaw" in the Qt tests. That mixes two things. The small set of .dat files we keep beside the tests is always there. The corpus folder is something a developer may or may not point at real string files. Because of this, the EAW round-trip tests carry GTEST_SKIP guards for a missing corpus, when they ought to run every time.

So I'll add EawDir(), returning a separate compile-time VSTE_EAW_DIR. I'll switch the EAW tests and the Qt tests over to it and drop their skip guards. CorpusDir() stays, but it now returns an empty string unless the configured path is non-empty and is a directory. That needs <filesystem>. Callers can then test for emptiness instead of each checking existence themselves. The CMake side still needs a look, to define VSTE_EAW_DIR and to let VSTE_CORPUS_DIR be empty. The renamed tests should pass with the corpus variable unset.